The tree benchmark only times opening call handler rows in two ways: with the window's model following the rows, and with the view on screen repainting after each opening. In both, every opened row is left closed as the tree moves past it, so the rows opened after it sit inside it, out of sight. That is not how a user clicking down the tree sees it. The benchmark should also time the case where every opened row is shown open on a visible view. It should report that time against one full recordset open, as it does for the other cases.

Today openHandlerRows walks the grid from row 1 and stops once it has opened the wanted number of call handler rows or run out of rows. For each candidate it starts a timer, removes the subtree of the row below it with removeSubtree(r + 1), calls tree.ExpandRow, processes events and adds up the elapsed time. Nothing marks the row open on the grid. So in run (c), with the view shown, each opened row is still collapsed and the rows below it stay hidden. The view probably never has to lay out or paint the growing open tree. The measured cost therefore leaves out what a user pays when each click reveals more rows.

I want a fourth run, (d), built the same way as (c) except that each opened row is also shown open. The least invasive way is to give openHandlerRows a showOpen parameter that defaults to false, so the existing calls for (b) and (c) are unchanged. When the parameter is true, the function calls grid.setCollapsed(r, false) right after ExpandRow and before processEvents, so the timed span covers the reveal and the repaint. I'll also add a comment above the function saying that rows are opened depth first, and what happens to opened rows when they are not shown open.

Before (d), the grid has to start from the same state as before (c). I reset it with setRowCount(0), add the root call handler node again with AddNewNode, and let events settle before timing. The view stays shown from (c). The output gets a "(d)" line with the total and the per-row time, and a d/a ratio. Following the other lines, the per-row division uses std::max(opened, 1) so that zero opened rows cannot divide by zero. The header comment is reworded to name (b), (c) and (d).

One ordering question needs care. Opening row r with setCollapsed fires collapse handlers, and the grid tests elsewhere show that a handler can remove or move rows. The loop goes on from r + 1, so it steps into the newly shown children, which is the depth-first walk I want. The "only N rows could be opened" message still reports on the hidden run. I'm not adding a test here, since this is a benchmark. A quick run should show that (d) opens the same number of rows as (c).